When the app is closed while disk work runs, the close question only knows about resizes, moves and conversions, and only those run by a row's worker. Formats, wipes, defragmentations, extensions, creations and deletions go unmentioned. The question should name every running operation with its target, and say whether cancelling stops it or it must run to its end.

Today OperationNotToCutTextId answers a name only for the resize or move and the partition and disk conversions, and 0 for anything else. FindOperationNotToCut then reports a single row whose thread is active. So a running format or wipe gets no name at all, and the close question never learns whether a cancel would stop it. I am replacing the function with RunningOperationNameOf. It returns a small struct holding the text id and a stops flag. Formats, wipes and defragmentation are marked as stoppable. Extend, NewPartition and Delete now get names. Every other code falls back to IDS_OPERATION_OTHER rather than 0, so any running operation can be named.

The view side turns into RunningOperations and StopWhatStops. RunningOperations collects operations from rows and spaces, skips any still awaiting an answer, and lists a volume spread over several disks only once, matching on name and target. The operator== on the struct probably serves tests. Those tests should pin each code's text id and stops value, and check that the default is not zero. The new resource strings still need adding.